The HTTP client loses data in two situations today. First, a "#" inside a URL, for example from a value such as "C# editor" expanded into a query, is treated as the start of a fragment, and everything after it is never sent. Second, when an HTTPS server offers HTTP/2, the status line comes back with no reason phrase. Runs that recognise an accepted redirect by text such as "151: 302 Found" then fail to match it. The URL should reach the site whole, and every status should keep its reason phrase. It should also be possible to point HTTPS checking at a given PEM certificate file, with the system certificates remaining the default.

Right now `escapeUnsafe` percent-escapes only bytes up to 0x20 and 0x7F, because libcurl rejects blanks and control characters. A literal "#" goes through untouched. libcurl then reads it as the start of a fragment and drops the rest of the URL. This happens to user data: a value like "C# editor" that is spliced into the query gets cut short. So I'm adding '#' to the same condition, which makes it go out as "%23". I don't want any broader URL re-encoding. An existing "%20" has to pass through unchanged, and the existing test already checks that. The GET test should use a value that holds both a "#" and a trailing "#2", and expect both to arrive as %23.

On the HTTP/2 side, the code never sets a protocol version today, so libcurl may negotiate h2 through ALPN. HTTP/2 has no reason phrase, but the error text "151: " + status + " " + reason depends on one. I'm forcing `CURL_HTTP_VERSION_1_1` for every request. The other option would be to synthesise a phrase from the status code, but that would misreport servers that send custom phrases such as "Document Found". The header comment should also say that requests go out as HTTP/1.1.

Testing this needs a local TLS server with a self-signed certificate. That means the client needs a way to trust a specific CA file without switching verification off. I'll add `setCaFile` and pass it to `CURLOPT_CAINFO` only when it is set, so empty still means the system store. The path goes through `QFile::encodeName`, and libcurl copies that string when the option is set, so the QByteArray need not outlive the call. The test should check redirect texts that use custom phrases, check that the ALPN the server logged is "http/1.1", and check that a client without the CA file still fails verification.